Every view redraw resamples the picture into a separate client-sized buffer, fills that buffer grey first, and then copies the whole buffer into the display surface. This keeps a second window-sized picture alive just for display, costs a full extra copy on every zoom, pan or repaint, and can abort the redraw if the buffer cannot be reallocated after a resize. The view should be drawn straight into the display surface. It must look exactly the same: the picture resampled over grey, correct to the last pixel at its edges, with nothing left over from the previous frame.

Today, when `redraw` is set, `RenderView` makes sure `r.viewBuffer` matches W×H, reallocating it with `ReinitHeap` if needed and returning if that fails. It then sets the whole buffer to `kViewGrey`, runs `TransformBilinearFast` from `cache` with `CurrentViewMap()`, and copies the buffer into `target`. The intermediate buffer is only there so the grey fill and the transform never touch the surface directly. That costs memory and a full-frame copy each time.

I want to fill and transform directly in `target`. Filling the whole surface grey and then transforming would work, but it writes most pixels twice. Instead I map the picture's corners (0,0) and (cache.width, cache.height) through the view map, take the min and max so the order of the corners doesn't matter, shrink the box by one pixel on each side, and clamp it to the window. I expect the transform to write every pixel inside that box, because every pixel centre there lands on the picture. I still need to check that `TransformBilinearFast` really writes all such pixels. I then grey only the four bands around the box: top, bottom, left and right. Pixels in the one-pixel rim are greyed first and may then be overwritten by the transform, which matches the old result. If the shrunk box is empty, because the picture is tiny or fully panned off, I grey the whole surface. Since the surface is not cleared between redraws, any pixel left unwritten would show stale content.

With `viewBuffer` gone, I remove it from `ViewRenderer`, drop its `Reset` from `ReleaseRendererPictures`, and update that function's header comment. A test should build the expected frame the old way: grey everywhere, then the transform. It should compare that frame to the surface row by row when fitted, when zoomed in at a corner, when panned partly off the window, and when zoomed far out.